When a run archive is opened, its well images keep decoding, and a document can hand them to staging only once. A re-analysis after the open should be able to send every well through staging again. The identity mapping callers build by hand should also go away.

In parseBody I build jobIndexOf by hand with std::iota, purely so that place p takes job well p, and then pass it to RunArchiveImages::imagesInFlight. Every caller that wants the identity mapping has to repeat this. I'd rather make jobIndexOf default to empty and have JobImagesInFlight fill in the identity when it is empty, so the existing resize to wells.size() still applies. The alternative, an overload or a separate helper, would add API surface for what is really just the common case. After that, parseBody no longer needs <numeric>, and that include moves to the image-loading source. The blocking loadWells wrapper probably has no remaining users, but I still need to check before removing it.

ImageLoadJob::forEachLoaded is documented as not to be called twice. It skips wells already marked staged, so a second call (a re-analysis) would stage nothing. My plan is to reset stagesDone and set each staged flag to that well's loaded flag, then queue every loaded well again. The test should call forEachLoaded a second time and check that each well's count reaches exactly 2.